When a station's session locks for idleness at the server, the station only learns of it when it next sends a command and is refused. The operator's screen should show the lock right away, and the next command should ask for the password, which then unlocks the same session.

Today RuntimeAccess::sweep journals a "lock" for each idle session but tells no one. RequestServer forwards only sessionEnded to the holding station's response topic, and RemoteSessions::event ignores every other event. The station therefore keeps showing an unlocked session until a write comes back refused. I will add a sessionLocked signal beside sessionEnded and emit it for each locked session in the sweep. RequestServer will publish it through the same response-topic path with the session id. Publishing both events through one shared helper is better than duplicating the code. In RemoteSessions, I mark the held session locked and emit sessionChanged only if the id matches and it is not locked yet, so a repeated event does nothing.

The test in stationSignsInThroughTheServer has to flip its order. After the sweep, it should wait for the "(gesperrt)" window title with no write first, proving the push arrives on its own. Only then should it write, sign in through the dialog, and check that the valve changes and the token stays the same.